Once a request is approved and delivered, denied, or expired, opening its approval link today returns a bare 404 saying the link is not valid or has expired. That tells the person who holds the link nothing about what actually happened. The link should keep telling its holder the outcome, such as "Delivered", "Denied" or "Expired", on a normal page without a decision form. The CSRF cookie should be keyed to the link, not the request id.

Right now a request that reaches a terminal state is dropped. After that, the approval link gets the same 404 "not valid or has expired" page as a link that never existed, and a decision posted on it comes back as Outcome::kGone. I want the link to outlive the open request. Deciding on a closed link should then answer Outcome::kClosed with a ClosedLink::State such as kDenied. The page should render with status 200 and a heading like "<h1>Delivered</h1>" or "<h1>Expired</h1>", with no form and an empty CSRF token. Because links now carry their own path form ("/a/…"), the CSRF cookie name should come from the link part after protocol::kApprovePath, through a CsrfCookieName helper in the web guards. It should no longer be "tamrix_csrf_" plus the id. In the service test I'll pin down the delivered page, and in the decision test the cookie name.

One edge case is ApproveWithPasskey. It currently rejects an oversized or malformed body before it looks at the link. That would make a closed or unknown link answer 400 and not the closed or gone reply. So the body checks should apply only when FindByLink finds an open request. Its doc comment also should no longer say it exists only for tests. The routes tests need their targets moved from "/approve/{id}" to "{link}".